The simulator only keeps raw serial and CAN logs. A test that wants to know which goal positions each servo actually took, or which MIT commands each neck motor acted on, has to decode those logs itself. Tests need a per-servo and per-motor record of accepted set points, with times, that they can read and clear.

Today TorsoSim hands out serial_log(), can_log() and clear_logs(), and each one takes impl_->state.mutex before it touches the state. The raw logs also hold packets a servo never took, such as bad checksums or writes that reached a silent servo, and MIT frames a motor ignored. So a test cannot read them as "what the actuator was told". The bus objects are where acceptance is decided. ServoBus and NeckBus now record entries at that point, and I only need public accessors on TorsoSim that forward to them under the same lock, matching clear_logs().

servo_goal_history(id) forwards to state.servos.goal_history, and neck_command_history(index) forwards to state.neck.command_history. Both bus methods return an empty vector for an id or index that is out of range, so the facade needs no checks of its own. clear_set_point_history() clears both under one lock, which keeps it atomic with respect to the sim thread. A test should check that a goal write, including one that covers only part of the goal register, shows up in the history. It should also check that a bad-checksum write does not, that an out-of-range id gives an empty result, and that clearing empties both histories.